When a remote server floods a connection with packets that compress very well, the socket side keeps reading everything the peer sends into its input queue, whether or not the entry has consumed what it already has. An entry that wants to take only a bounded amount per pass cannot pace its intake. The result is memory growing with every inflated frame and a client that stalls. What is wanted is that such an entry is fed only as fast as it takes input. Buffered input must stay bounded, every packet must arrive in order before a close is reported, and a pacing caller must know when input is still waiting.

Right now `read_connected_data` always calls `read_into_queue` on `manager.unframer.input_queue`, and `process_input` simply runs `manager.process_incoming()`. Nothing lets an entry say "I am full for this pass". So a 64 KB read of tightly compressed frames can unframe into megabytes of packets that are all pushed at once. The game-text path hands each packet straight to `process_received_text`, which leaves the client no way to stop partway.

I want back-pressure at two points. First, the socket should not read again while a whole frame is already waiting in the queue. That bounds the raw queue to roughly one read plus a partial frame. Second, an entry should be able to report that it holds received input. The packet manager should then stop delivering while that is true, and the next pass should first resume the held input before processing more. A cap on the raw queue's byte size is the obvious alternative, but it does not help here: the danger is inflation after the read. Only the consumer knows when it has had enough, so the signal has to come from the entry. Dropping excess packets is not an option either, because text and tags must arrive whole and in order.

The awkward edge case is a peer that sends a burst and then closes. The close must not be reported while frames are still sitting in the queue or held by the entry. Every packet has to reach the entry first. A pacing caller also needs to learn that a pass ended with input still waiting, so it can come straight back rather than wait for the socket to become readable again. I expect a static query on `vorn_server_socket` to report this, but I still need to confirm how the pass loop consumes it.

The test models the client with a `recording_entry` subclass. It starts holding after every packet and releases only when `resume_held_input` is called, which means exactly one packet per pass. The server sends 300 packets of "packet i" followed by 60000 'z' bytes, then calls `close_delayed`. I check four things: all 300 texts arrive in order before the close, no pass delivers more than one packet, the input queue never exceeds 2 × 65536 bytes, and at least one pass reports input left waiting. The test needs `<algorithm>` for `std::max`.